The tool can record a digest that matches no real version of a file. If a file grows, shrinks, is rewritten or is replaced by another while it is being read, the digest is still stored as if nothing happened. Such files should be reported as changed during the read and left undigested.

Separately, an output that cannot be written, such as a read-only target or a directory where no file can be created, only shows up when the output is finally opened. It should be detectable up front, naming the directory where that is the cause.

Today this file offers `regular_file_size` and the output path machinery, but nothing that can say whether a file stayed the same. `open_output` resolves links and looks at the target's status. Anything that is not a regular file, or anything under /dev/, is opened in place. Everything else gets a hidden temporary file beside the target, created exclusively, with up to 100 attempts that differ only in a counter after the process id. The temporary name is stored in `output` before `fdopen` runs, and the code clears it again if `fdopen` fails. All of the creation logic sits inline in `open_output`, so no other code can use it to find out early whether writing will succeed.

For the changed-file problem I want a cheap identity for a file that can be taken from both the open stream and the path. On POSIX, `fstat` and `stat` give device, inode, size and modification time in nanoseconds. Comparing the stamp of the open stream before and after the read catches growth and in-place rewrites. Comparing the path's stamp against the stamp taken before the read catches a rename over the name, which leaves the open stream untouched. On Windows the device and file numbers that `_stat64` reports do not match those of an open handle, so a stamp there holds only size and `st_mtime` in whole seconds, with zeros in the other fields. A replacement on Windows is therefore only noticed if size or time differ. Renaming over an open file is not possible there anyway. I keep the host differences behind `HostStat`, `stat_open_file`, `stat_path` and `stamp_from`, so `stamp_of_open_file` and `stamp_of_path` are written once. `FileStamp` and its comparison probably belong in the header beside these functions, and that still needs doing there.

The digest caller then has to take a stamp, compute the digest, stamp again by stream and by path, and refuse the result if anything moved. It should print the report line only after that check, not from inside the digest call.

For the output check, the simple path would be a second copy of the temporary-file loop. Instead I pull out `written_in_place` and `create_temporary`, and both `open_output` and the new `probe_output` use them. The probe treats /dev/stdout and in-place targets as fine. For an existing regular file it checks writability with `access`/`_access` and returns errno if that fails. Otherwise it really creates and removes a temporary file, because that is the only reliable test for directory permissions. On failure it returns the errno together with the directory, so the message can name it.

Moving to the shared helper changes a few details of `open_output`. Once all attempts are exhausted, the returned errno is the EEXIST left by the last `open_exclusive`, where the old loop returned the EEXIST constant, so callers see the same code. `output.temporary_path` is now set only after `fdopen` succeeds, so there is nothing to clear on failure. `copy_permissions` still runs only for an existing regular file.

A test should open a file, stamp it, apply a change, and then compare both the stream stamp and the path stamp against the first one. An untouched file shows nothing. A file that grew shows in both stamps. A same-size rewrite shows in both as long as its time is pushed forward by whole seconds, so that Windows sees it too. A file replaced by rename shows only at the path, and that case runs only on POSIX.